Scripts run with the engine's script runner can create a project with `new AGP()`, but they cannot generate from it. Scripts need to call GenCheck, GenScript and GenSummary on that root object, so that a generation can be driven entirely from a script. A project that names no template should get the shipped "default" package wherever generation starts, not only from the CLI. A generation started while another is already running must fail with a clear message in ProjErr.

Today only the CLI `Generate` command fills in an empty Template with the shipped "default" package, and it does so before calling GenScript. `LocateTemplate` returns an empty package unchanged. A script that calls generation directly would therefore get no template. I am moving that default into `LocateTemplate`: an empty, trimmed Template becomes "default", and the usual lookup then runs, first as a path and then under the install folder's "templates" directory. This lets the CLI drop its `kShippedPackage` code. I also need to check that no other caller depends on `LocateTemplate` returning an empty string.

The script bindings live in the template layer, and they should not depend on the generation driver. So the driver publishes its entry points through a setter in the bindings, and the bindings read them back. `PublishGenerationMembers` registers GenCheck, GenScript and a summary getter that returns `LastGenerationSummary().Json()`. The script runner calls it before creating its engine. The two generation members are wrapped in a guard built on a static `running` flag. If a script triggers a generation while one is already in progress, the guard calls Abort("A generation is running already.") and returns a default value. A small RAII struct clears the flag when the call ends, including when it exits by an exception.

The CLI should no longer print an empty summary when a run fails before producing any file. In that case it prints only the error message. Tests should cover three things: an empty Template resolving to the shipped default, a nested GenScript call from within a template script leaving the abort message in ProjErr, and GenSummary returning JSON after a scripted GenScript run.